BeamPulse1 repeats the same hand-written branch that maps the channel count and alpha mode to a template instantiation of the pixel loop. The beam-pulse and trail effects all copy this mapping, so a change to which pixel cases are supported means editing every copy. The mapping should live in one place, and each effect's behaviour must stay the same.

Right now BeamPulse1::processFrameMulti picks among four instantiations of pulsePixelLoop. If ch is 3 it uses the 3-channel Opaque case. Otherwise it picks a 4-channel case from mode: Opaque, AsChannel, or FromInput for anything else. BeamPulse2 has the same chain, and selectTrailSpan repeats it as a switch. That copy differs in one detail: it returns null for any pixel size other than 3 or 4. I'm moving the dispatch into a shared forPixelCase(ch, mode, callable) helper. It calls a templated lambda with the chosen Ch and Mode, which fits both a direct loop call and selectTrailSpan's span assignment.

One edge case needs care. The BeamPulse chains send every ch that isn't 3 down the 4-channel path. The trail version does nothing for other sizes. The helper has to pick one of these, and I should check whether ch can ever be something other than 3 or 4 here. A test should run each channel count and alpha mode combination through BeamPulse1 and confirm the output is unchanged.